In the port list window test, the fake system interface has the generic name `Schnittstellen`. That name does not say what the fake does, and it sits close to the real `plattform::SystemSchnittstellen`. The helper should have a name that says it offers a single serial port and no USB ports, so the test reads clearly.

The test file defines a local struct `Schnittstellen` in an anonymous namespace. It derives from `plattform::SystemSchnittstellen`, returns one port, "/dev/ttyS0", from `ports()`, and returns an empty list from `usb_ports()`. The name only repeats the base class in shorter form and says nothing about the stubbed behaviour. Test helpers in other files are being renamed along the same lines, such as `s16` to `s16_daten`. I want this fake named for what it gives the code under test, so I am calling it `EinePortSchnittstelle`.

The struct lives in an anonymous namespace, so the rename stays inside this file. The only other place that needs updating is where `AnderesGeraetMitDerEingabeboxWaehlen` declares its local. That local can keep its name `schnittstellen`, because it is what gets passed on, and the rest of the test body does not change. Behaviour stays exactly the same: one port, no USB ports, and no change to what the test asserts. Recompiling and running the test is enough to confirm nothing else referred to the old name.